The Account Ledger dialog on the Chart of Accounts screen doesn't show its posted lines properly. After a journal entry posts to an account, opening that account's ledger should show each line in full, inside the table and inside the dialog card. A long ledger should scroll within the dialog and not push the card past its bounds. This matters because the ledger is the main way to check what hit an account. A wrong or clipped view undermines trust in the books. The same owner handling should apply to the other account and journal dialogs as well.

Today each of these dialogs takes a QWidget it calls `window`. That widget is both its QObject parent and the parent handed to kit::Dialog. The screens pass `window()`, the top-level widget, not themselves. The ledger dialog builds a kit::DataTable in the card, stretches the Reference column and adds the table to the body. When the ledger model reports `changed`, `refresh` runs and eventually calls `m_dialog->fit()`. The table has no height limit, so the card's size depends on what the layouts report for it.

One likely cause is that `fit()` reads `heightForWidth` from layouts that still hold their old measures. The table's rows arrive after the dialog opens, so it is probably still counted as empty and the card is sized too small. That part lives in kit::Dialog, which has to invalidate the nested layouts before measuring. On my side I cap the table's height at 380 and set vertical scrolling to as-needed. A long ledger then scrolls inside the table rather than asking for more height than the card allows. `fit()` already clamps the card to the overlay minus a margin, so it won't grow without limit.

I'm also changing who owns the dialogs. kit::Dialog now takes an `owner` and puts its overlay on `owner->window()`. That means the screens can pass `this` and the dialogs live and die with the screen. I'm renaming the constructor parameter from `window` to `owner` in AccountDetailsDialog, AccountLedgerDialog and SeedDialog, and in their header declarations. The ChartOfAccountsScreen call sites will pass `this`. The journal entry dialog follows the same pattern. This is simpler than making every call site reach for `window()`, and it keeps the dialog's lifetime tied to the screen that uses it.

A test should post one balanced entry against an account and open the ledger dialog owned by the screen. Once the model is Ready, it should check that the table has exactly one row with a non-zero height, and that the row sits inside the table's viewport. It should also check that the table's geometry sits inside the card.